When reading the records of a text CAN log, a zero byte in the middle of a line doesn't stop anything today. The reader cuts that line's text at the zero byte but keeps consuming bytes up to the line feed, then carries on with the lines after it. In these logs the data ends at the first zero byte, wherever it lies. Record reading should stop there, and header reading should keep its current behaviour.

Right now read_line drops carriage returns, keeps the line feed, and stops at a line feed or after kLineMax bytes. A zero byte is copied into the buffer like any other byte. The returned length comes from strlen, so the text ends at the zero, but extent.consumed still counts everything up to the line feed, and the reader moves on to the next line as if nothing happened. The only information a caller gets back is consumed and cut. A return of 0 is read as "data ended", but that also happens when a line simply starts with a zero byte. So the caller can't tell the end of the file and a zero byte apart. I'll add a stop_at_zero flag, off by default so header reading stays the same. When it is on, the zero byte ends the line: it is consumed and nothing after it is.

Both paths need to handle this. The byte-by-byte path checks each character. The memchr path searches the chunk for a zero and shortens the chunk to end there, clearing nl. LineExtent reports line_feed, zero, and zero_at, and cut must become false when a zero ended the line. With those fields, textlog_next_record can identify the last line as one with no line feed that wasn't cut, and set a data_ended latch. The column header also needs a full column count, since split_fields only fills kColumnSlots; that's what count_columns is for. The randomized test that compares against byte-at-a-time reading should alternate the flag. It should check that a zero is exactly the last consumed byte when present and appears nowhere else, that zero_at equals consumed - 1, and that cut excludes lines ended by a zero.